Reading a module global or a module attribute at a given site currently means spelling out the cache lookup by hand each time. This is verbose and makes it easy to pick the wrong cache slot. Each read should be a short, uniform call that still goes through its site's own cache.

Today every caller wanting a module global writes Ref::steal(get_module_global(str(name), state().global_lookup_cache[site])). A chained attribute read takes a reference into state().attribute_lookup_cache[site] and indexes it by position, 0 for the first attribute after the global and 1 for the next. requests_exception_class does exactly this, and request_failure repeats the global form for s_parse_zorvik_exception. The ownership handling, the string conversion and the cache indexing are repeated at every site, and a caller can mismatch a site and its step.

I'll add two inline helpers beside the existing lookups. read_global takes a StringId and a GlobalSite. read_module_attr takes the object, a StringId, the site and a step counted from 0. Both return a stolen Ref, so the null-on-failure checks callers already do stay unchanged. I'm keeping them thin wrappers rather than changing get_module_global itself, because its fast and uncached paths take raw PyObject names and caches. Then I'll convert both callers. Tests should confirm that the exception class lookup and the parse lookup resolve as before, including when the global or an attribute is missing.